A requantizing JPEG transcode currently holds every DCT coefficient of the picture in memory until the output is written, even for ordinary single-scan sequential files. Large photos therefore need far more memory than necessary. Such data should stream through a few rows, and the memory estimate should reflect the lower need.

This header declares the internal helpers shared by the JPEG library sources, among them FillInfo, which records the header's facts and today counts coefficientBytes as the whole picture's coefficients. The memory estimate uses that whole-picture figure for any requantizing transcode. That is too high once the transcoder serves data in one sequential scan of every component through a ring of iMCU rows. The transcode side knows how big its ring is and when it applies, so I want it to supply a figure, not have FillInfo guess.

I am declaring RequantizingBytes(cinfo, wholePicture) here, implemented in JPEGTranscode.cpp. FillInfo calls it after it has summed coefficientBytes, so the whole-picture total can come back unchanged for progressive or multi-scan data. It needs std::int64_t, hence <cstdint>. JPEGInfo gains requantizingBytes, which TranscodingBytes uses for requantized transcodes. Tests should cover ring transcodes of colour and gray pictures, and check that the reported bytes fall for sequential data.